There is no way today to see how long start-up takes, or what it spends that time on. The loading screen and the music start make deliberate pauses, and these get mixed in with real work. I want a per-phase start-up breakdown that separates work from waiting. It should be available even without profiling. I also want per-node costs and the mean frame time in a form other code can compare, not just a printed table.

The profiler header only covers frames today. It records refills and node runs, reports which nodes ran and how many frames were recorded, and writes a trace. Nothing times start-up. The only summary of node cost is the printed table, so a comparison tool would have to scrape text. For start-up I will take the clock once during static initialisation. That runs before main and is the closest portable point to process start. Each phase is stamped as it ends, into a fixed array of 16 entries. Marks after that are silently dropped, which keeps the cost to a few clock reads and no per-frame work. Pauses are accumulated separately and attached to the next phase that gets marked. That means callers must add a pause before they mark the phase it falls in. The printer should do nothing when no phase was marked.

For node costs I will reuse totalsByCost so the order matches the table. I will divide by runs for the per-run means and by the frame count, treated as at least one, for runs per frame. The mean frame time returns 0 when there are no frames. Callers in start-up code still need a look to place the marks and pauses. Tests should pin down the ordering of nodes, zero GPU time for nodes that don't draw, pause attribution, and the 16-phase cap.